The settings dialog callback is out of step with the formatting used in the rest of the code, which is being reformatted to a wider line limit. Short switch cases sit on their own lines: a case label, a one-line action, then a break. That is much more vertical than the sibling callbacks use. The switch should read compactly, with one line per simple case, while the behaviour stays exactly as it is. The point is to have consistent formatting, so that later real edits show up as small, readable changes.

Today SettingsCallback handles DG_MSG_CHANGE with four checkbox cases: kCameraSync, kOptimize, kSmooth and kNodes. Each one stores the matching setting from DGGetItemValLong through Stored and then breaks, and each is spread over three lines. The inner default is spelled out as a bare break. The outer DG_MSG_CLICK returns kOk when the item is kOk and 0 otherwise, and the outer default returns 0. Those also use a label line followed by a body line. The same reformatting is happening elsewhere: other dialog callbacks collapse their DG_MSG_CLICK case the same way, and long declarations and initializer lists are rejoined at a wider limit. So this is a formatter-driven pass rather than a logic change.

I'm putting each single-statement case on one line, with its call and break together. The multi-statement cases stay in blocks: kLevelPopup with its braces and the kCustomEntry check, the custom offset handling, and the DG_MSG_CLOSE body with its comment and the WriteOffsetAutoText call. I could have pulled the checkbox cases into a table of setters. That would change structure and need real review, though, and the aim here is only to match the formatter's output.

The risk is small but real. Every case must still end in a break, so nothing falls through into kLevelPopup. The DG_MSG_CHANGE branch must still return 0 after its switch. The click and default returns must stay identical. A build plus a quick pass through the dialog would pin it down: toggling each checkbox should change only its own setting, OK should still close the dialog, and closing should still write the custom offset as before.